List-valued settings such as the shutdown supplies and the web listen and allow lists are read differently by each consumer. When the settings file holds a list quoted or as "a,b", the result can differ. Every reader should get the same clean list, whichever form the file uses.

Today SupplyCount::read takes ShutdownSupplies with toString(), splits it on commas, trims each part and drops empty and repeated names. When the settings facility returns an unquoted "a,b" as a QStringList, toString() probably does not give the joined text back, so the supplies can come out wrong. WebService works around this with its own items() helper, which joins and re-splits. Each reader parsing the value its own way is the real fault. I would rather have the settings layer hand back a typed, trimmed name list for the list keys, and give ShutdownSupplies its own kind in the key table. Then readers just call toStringList().

In SupplyCount I keep only the duplicate check and the fallback to the local name when the list is empty. Trimming and skipping empty names now rely on the settings layer, so that normalisation needs a check there. WebService drops items(). The page tests compare ShutdownSupplies and NetworkAllow as QStringLists. A running-program test should also edit every key in the file, including quoted and unquoted lists, and check that both the typed value and each consumer, such as chosen(), see the change.